The about box's attribution for the guest OS pictures in the virtual machine selection screen is still a "to be confirmed" placeholder. It should name the real source, the Papirus icon theme under GPL 3, and credit the few icons the Tolbrin project drew itself, so the licensing notice is accurate.

Today kGuestPicturesAttribution holds "Guest OS pictures: <to be confirmed>". The about box test just checks that the third attribution line equals that constant, so it would accept any text at all, the placeholder included. Now that the pictures' origin is settled, I am replacing the constant with wording that follows on from the previous line ("The operating system icons in the virtual machine selection screen"). It says the icons come from the Papirus icon theme by the Papirus Development Team under the GNU GPL 3, and that the SUSE, Solaris and Photon OS icons were drawn by the Tolbrin project.

The test should pin down the facts rather than repeat the constant, because a comparison against the constant is circular. So it should check that lines[2] contains "Papirus", "GPL 3" and "drawn by the Tolbrin project". That keeps some freedom in the exact phrasing and still catches a return to a placeholder. The other lines' checks stay as they are. I should also confirm that the attributions are still five lines joined by CR LF, since the new text has no line breaks of its own.